The confirmation-dialog test that drops the connection while the logoff and disconnect warnings are open fails now and then on a loaded machine. After the drop it checks that both dialogs are gone using the toolkit's own notion of whether they are shown. Sometimes the toolkit wrongly reports a dialog as shown even though it is not on the screen, so the test fails while the client is correct. The test should check what is actually on the screen and stop being flaky under load, because a flaky test hides real regressions.

Today the test opens the logoff and disconnect warnings, drops the connection, and ticks the window until is_connected() is false. It then ticks until neither pgm_exit_dialog nor disconnect_dialog reports IsShown(). The existing comment already admits a timing issue: the drop is seen in one pass and the link closed in a later one. The failure I'm chasing is different. If the toolkit only learns of a dialog's first mapping after the drop has already hidden it, the late map notification flips its shown state back on. IsShown() then stays true although the window is off the screen, and waiting longer doesn't help.

So I'll stop asking the toolkit and ask the X server, using x11_wait_for_window from the X11 test-window support with a zero timeout, looking up each window by title. Before the drop I also want both dialogs actually mapped, so that "gone afterwards" means something. That wait must not tick the main window, since a tick could send lines or notice the drop too early. For that I'm adding serve_until. It only yields to the toolkit's event loop, sleeping briefly between checks, with a 30 s cap that exists only to catch a hang. A side benefit is that waiting for the map to be processed first makes the late-mapping race less likely. I'm also raising tick_until's default from 20000 to 30000 ms to match.

The edge cases are the dialog titles. They must match exactly, "Logoff Warning" and "Disconnect Warning", and they must be unique among this process's windows. Otherwise an id of zero could come from a bad match instead of a hidden window. The test should pin down that both windows are mapped before the drop and that both are unmapped after the client sees the disconnect. Each assertion reports the failing title so a failure shows which dialog stayed up.